Writing a form out is supposed to read it, not change it, but today it can alter the form's settings. If a form has hotspots or signature boxes, producing the layout text switches the form's Interactive option on in the settings themselves. A real save leaves that change behind, and the unsaved-changes comparison has to save and restore the flag by hand. The written file must still say the form is interactive in that case, but the in-memory settings should stay exactly as the user left them. Label lines must come out byte-for-byte as they do now.

`LayoutWriter` holds a non-const `FormModel&`, and `ReassembleData` takes `FormSettings& s` from it. After collecting the hotspot and signature-box definitions from the canvas, it sets `s.interactive = true` if either is non-empty. It then writes Interactive, Posting, Single_Record and Open_Last from `s.interactive`. The writer is the only thing that needs write access here, and only for this one line. `FrmMain::LayoutSnapshot` works around it by copying `settings.interactive`, running the writer, and putting the value back. That guard shows the mutation is unwanted. A real save has no such guard, so the flag stays flipped in the model.

The rule itself is sound. Hotspots and signature boxes only work on an interactive form, so the file must say Interactive: Y and let Posting, Single_Record and Open_Last follow it. What is wrong is writing that derived value back into the settings. I'll compute a local `interactive` as `s.interactive || !hotspots.empty() || !signatureBoxes.empty()` and use it for all four header lines. The output stays identical for every form, and the model stays untouched. I could instead copy the whole `FormSettings` and modify the copy, but that hides the rule. A single named local with a comment saying why makes the intent plain.

With the mutation gone, I can make the writer take `const FormModel&` in both the constructor and the member. The compiler then enforces "writing never changes the form", and the header gets a comment saying so. `LayoutSnapshot` reduces to returning `ReassembleData()` directly. Other places that construct `LayoutWriter` should still compile, because a non-const model binds to a const reference. Any caller that relied on the side effect, for example reading `settings.interactive` after a save to update a checkbox, still needs a look. After this change it would see the user's own setting, not the written one.

I'm making the class const-correct, so `LabelLine` should stop reaching into `label->spare` with `text::SplitStr` on "#" positions 1, 2 and 3. `LabelControl` now has `CaseLetter()`, `CellRow()` and `CellColumn()`, and the canvas helpers already use `CellColumn()`. I'll use those accessors too. I'll also build the tab-separated line through the shared `ItemFields`/`ItemField` indices that the reader now uses. Reader and writer then agree on field positions by name rather than by counting tabs.

The byte layout is the risk. The current line is caption, left, top, font name, font size plus case letter, bold, italic, alignment, width and autosize, each followed by a tab. Next comes `barcodeSize` plus a tab, or two empty fields. Then, only if the record has link data, that data plus a tab. The barcode mark is prefixed only when `barcodeSize` is non-empty. With fields, I split `barcodeSize` at its first tab into BarcodeWidth and BarcodeHeight. It is probably "width\theight", but I should confirm what produces it. I then emit up to LinkData when linked, otherwise up to BarcodeHeight. This only matches if `ItemFields::Text` joins through the given field with a trailing tab and leaves unset fields empty. I need to check that before trusting it.

Tests should pin down three things. First, a form with a hotspot or signature box but `interactive` false writes Interactive: Y, and Posting, Single_Record and Open_Last follow the stored flags. Second, after that write `settings.interactive` is still false. Third, label lines come out unchanged for a plain label, a barcode label, a linked label, and a grid cell with both a case letter and a row/column.